When the user leaves the app while a recording or playback is running, and the sound device hangs inside a read or write call, the app freezes. The worker never answers the request to end, and teardown waits on it forever. Leaving should always be possible. A worker that answers should still be waited for and joined as before. A worker held by a hung device should be left behind, together with what it uses, so the user gets out promptly and the app does not crash.

Today `RunControl::RequestExit` sets the view's exit request and wakes playback, then relies on the worker to notice. `StopWorkers` sets the stop request and calls `ReapWorkers(true, true)`, which calls `Join` on each thread without any bound. The worker clears `worker_running_` as its last act, and nothing can wait on that with a timeout. So a worker stuck in a device call blocks the join forever, and the main thread with it.

I'll give `Join` a bound and have it return false when the worker hasn't ended. The worker will clear `worker_running_` under a new `end_lock_` and notify a condition variable, which lets the main thread wait with a timeout instead of joining blindly. `ReapWorkers` takes the bound, 5 seconds by default. When a join gives up it returns early and reaps nothing further, and the worker is left behind. That needs an `abandoned_` flag, which callers can read through `Abandoned()`.

On the main thread, `RequestExit` arms a one-shot SDL timer (`kExitAnswerMs`, 1200) that posts EVT_EXIT_OVERDUE. `ExitOverdue()` disarms it and reports whether the worker is still running with the exit still requested. The event handler probably needs a look so it acts on that. `DisarmExitTimer` must tolerate a timer that has already fired. `StopWorkers` waits 200 ms if the leave was already overdue, otherwise 1500 ms.

Abandoning a thread only works if it doesn't use memory the view frees. That is why the capture thread moves to owning its state through a shared pointer, with `HandOver` for the device. The play side probably needs the same audit.

I prefer this to a detached thread everywhere, because a responsive worker must still be joined so its outcome is read reliably. Tests should check three things. A worker that ends promptly is joined and reaped normally. A worker blocked past the bound makes `StopWorkers` return and sets `Abandoned()`. `ExitOverdue` is false once the worker has ended.